Every signed-in benchmark child builds its process environment by hand, repeating the same steps: an isolated home, a dead D-Bus address, the backend URL and WebSocket port, and issued tokens. The copies can drift apart. This benchmark should get its signed-in child environment from one shared place.

Right now main in this benchmark starts from benchchild::isolatedEnvironment(home). It points DBUS_SESSION_BUS_ADDRESS at unix:path=/nonexistent, sets QUORVANTEL_BACKEND_URL from backend.baseUrl() and QUORVANTEL_WEBSOCKET_PORT from backend.webSocketPort(), issues tokens for kUser, and hands them over with signedinchild::passTokens. That whole sequence is the recipe for "a child signed in against this fake backend". Other benchmarks probably repeat it, so any new variable has to be added in several places.

I'll fold the sequence into signedinchild::environmentFor(backend, home, kUser), which returns the finished QProcessEnvironment. The local can then be const, since nothing here changes it afterwards. I'm putting the helper in the signedinchild namespace next to passTokens, not in benchchild, because issuing tokens belongs to signed-in children only. The helper must keep the exact variables and their order of insertion. The other callers need a look so they can switch to it too. The benchmark's output should stay the same, and a child started from it should still come up signed in.